A French invoice exported as Factur-X is not yet checked the way plain PDFs in the document-language tests are. We need confidence that the Factur-X output carries the same localized page content as the ordinary PDF: French labels, French number and currency formatting, and the accented due-date wording. Every font must be embedded, as PDF/A archiving requires. The first page must have no crowded or overlapping words. The output must also be produced even when the brand logo file is missing.

The document-language PDF tests already render invoices in several languages and check the extracted text, the column layout via crowded_words, and font properties through testing::PdfReader. Factur-X is a separate export path: an e-invoice prepared with prepare_einvoice as EinvoiceKind::factur_x, serialized with einvoice_xml, and wrapped by invoice_facturx_bytes. Nothing here confirms that the pages of that hybrid file match what the plain PDF exporter lays out. If the Factur-X path built its pages differently, for example with a fallback font that is not embedded, French text would break. The PDF/A profile behind Factur-X needs embedded fonts, so that property is the one that really matters.

I want a test that builds a French invoice, asserts prepare_einvoice reports no problems, and feeds the XML into invoice_facturx_bytes with a logo path that does not exist. That covers the missing-brand case, and I expect the bytes still come out. The test then checks for strings that exercise localization: "FACTURE", the typographic apostrophe and accents in "Date d’échéance", the narrow-space grouping and euro sign in "1 234,56 €", and "SOLDE DÛ". Matching on squeeze_blanks output avoids brittleness over space variants. It also requires every font reported by pdf.fonts() to be embedded and page 0 to be free of crowded words. I need to include the facturx_exporter header. If invoice_facturx_bytes does not reuse the PDF exporter's font embedding, that exporter probably needs adjusting too.